The dump command prints the whole table as one long line of JSON, which is hard to read by eye. People want it laid out over many lines when asked. For the non-compact dump they also want each code shown in hexadecimal, the way the device's documents write codes.

Today CompactVar::dump builds the dump object with a JsonWriter and writes json.text() on one line, then returns loaded.status. VarDump::run does the same. To lay it out I will not teach JsonWriter a second output mode. A small formatter over the finished text is simpler and is shared by both dump paths. It walks the text, tracks depth, skips over quoted strings including escaped characters, breaks after commas and opening brackets, and keeps empty {} and [] on one line. CompactVar::dump takes a bool pretty that defaults to false, so existing callers keep the one-line output. The exit status does not change.

main has to pass commandLine.pretty to both dump paths, and commandLine.hex to VarDump. The command-line parser probably needs new options for these, which I still need to check. Tests should pin down nesting and indentation, empty containers, and strings holding braces, commas, colons and escaped quotes or backslashes, all of which must come through unchanged.